The six 15/16-bit canvas copy routines (alpha, blend, and alpha-blend, each at depths 15 and 16) repeat the same steps almost line for line. Each checks both canvases' depth, returns early when opacity is zero where that applies, and picks the SSE2 or scalar row routine behind its own preprocessor guard. Because of this, a fix or a new dispatch rule has to be made in six places, and they can drift apart. The wanted result is one shared path for these copies, with no change to what any of them draws. Builds without SSE2 must still compile and use the scalar code.

Today each of the six `__copy_*` methods does the same thing. It rejects the copy unless both `src->bpp` and `dst->bpp` match its depth. The opacity versions then return true at once when opacity is 0. Each method has its own `#if defined(__SSE2__)` check followed by `if (g_simd)`, and ends by handing a row routine to `eachRow`. The row routines come with three different signatures. The alpha ones take source, alpha, destination and count. The blend ones take source, destination, count and opacity with no alpha. The alpha-blend ones take all five. So the blend and alpha-blend methods wrap their routine in a lambda that drops or adds arguments, while the alpha methods pass the function straight in. This mismatch is the reason the code can't be shared.

My plan is to give every row routine the same five-argument shape: source, alpha, destination, count, opacity. Each routine still ignores any argument it doesn't use, and I leave those parameters unnamed. Then one template takes the scalar routine and its SIMD twin as non-type template parameters. It does the depth check, the opacity-0 early return, and the `g_simd` choice inside the lambda it passes to `eachRow`. The alpha copies leave opacity at its default of 255. Their routines ignore that value, and 255 is not 0, so the early return never fires for them, just as before.

I also considered keeping the mismatched signatures and passing lambdas into a shared helper. That still needs six adapter lambdas, so little is saved. A function-pointer table chosen at runtime would add indirection in the per-row loop. Template parameters keep each call direct and let the compiler inline as it did before.

The awkward part is builds without SSE2. The template needs both names in every build, but the `*Simd` functions only exist under `__SSE2__`. In the `#else` branch I'll define constexpr aliases so each `*Simd` name refers to its scalar function. The aliases would never be called if `g_simd` is always false in such builds. That is probably true, but I still need to check where `g_simd` is set. Even if it weren't, the alias is the scalar routine, so the output would be the same. One more point is that `g_simd` used to be read per row inside some lambdas and once per copy in the alpha paths. In my version it is read per row everywhere. That makes no difference unless the flag changes during a copy.

Other edits follow from the new signatures. The SIMD routines finish their leftover pixels by calling the scalar routine, and those calls now need the extra arguments. For the alpha ones I'll pass 255, which they ignore. For the blend ones I'll pass nullptr as the alpha, which they never read. `eachRow` itself stays the same. It still calls the row with four arguments and passes nullptr for alpha when the source has none. Alpha-blend already had the five-argument shape, so it needs no signature change. I should also check that nothing else in the project calls the old four-argument row routines.

Tests should compare the output of each of the six copies against the current results, with SIMD both on and off. They should use widths that aren't multiples of 8 so the scalar tail runs. They should also cover opacity 0 (destination unchanged, returns true), opacity 255, and mismatched depths (returns false). Finally, building once without `__SSE2__` will show that the aliases compile.